When two sources in one run share a file name (x/a.eml and y/a.eml) and go to the same output folder, the second silently replaces the first's a.msg, and with parallel workers it is unpredictable which survives. Both outputs should be kept: the later source on the command line gets a numbered name such as "a (2).msg", the same every time, and the run reports that it did so. No conversion should be lost without notice.

Right now ConvertBatch works out each target with OutputPathFor, and with -j 2 two workers can write out/a.msg at the same moment. The atomic write only promises that whatever ends up there is one whole .msg and that nothing temporary is left. The existing test admits this: it expects a single a.msg whose subject is either the plain or the attachment fixture. So one user's conversion disappears, and which one depends on timing. I want to assign every output name up front, serially and in command-line order, before any worker starts. An OutputNames claimer hands out the wanted path, or the next free numbered one, so the result no longer depends on scheduling. Taking a lock around the write instead would still replace one file with the other. Numbering after the write would make the names depend on timing again. When a source gets a different name, its FileResult carries a notice that names both the new and the wanted file name, so the run can report it.

The test should now expect exactly "a (2).msg" and "a.msg" in out/. It should check that a.msg holds the plain subject and a (2).msg the attachment subject, so the name is tied to the argument order. It should also check that stderr contains the second source's path followed by `: written as "a (2).msg"`. How the CLI prints that notice still needs a look.